The C++ sources are formatted inconsistently. Empty bodies are written as `{}` in some places and `{ }` in others, or split across two lines. Wrapping follows a narrower column limit in some files than in others, and include order varies. I want the whole tree, this property-frame file included, to follow one formatting style. That keeps diffs focused on real changes and stops reviewers arguing about layout.

In this file the CBasicPropertyFrame constructor ends in an empty body split over two lines. OnResize uses a tight `{}`, and the SetBackgroundImage signature wraps its last parameter onto a second line although it would fit on one line under a wider limit. None of this changes behaviour. It comes from hand formatting or an older, narrower style. The other sources show the same pattern: `{}` versus `{ }`, expressions wrapped early, unsorted standard includes. So the fix belongs in one formatter pass across the tree, not in piecemeal edits to this file.

I'll run the formatter over the whole project with one configuration. It should use a wider column limit, a space inside empty braces, and sorted includes. Then I'll accept its output even where it looks slightly worse. One example is a long posix_spawnattr_setflags comparison that now breaks before `0`. Another is an empty while loop that gets split. Editing those by hand would just drift from the tool again. Nothing semantic should change. The existing tests building and passing unchanged is the check, along with the formatter reporting no further changes when run again.